Settings files applied over the service config lose values that contain commas. Writing ClientId=a,b, or a quoted password such as "ab#c;d,1", should set the field to exactly that text. Instead the value comes back wrong or truncated, which breaks credentials and IDs.

Right now applyFile walks fields(), and for each key present in the ini it calls ini.value(key).toString(), strips any trailing slash, and stores the result. QSettings in ini format reads an unquoted value containing commas as a QStringList. Calling toString() on a QVariant holding a list does not give the text back; it probably yields an empty string. So a value like a,b for Live/ClientId is silently lost. A quoted value such as "ab#c;d,1" should stay a single string, but a test should still pin that down, because it contains #, ; and a comma.

The fix is to check the variant's typeId. When it is a QStringList, I join the pieces with a comma; otherwise I keep toString(). Joining with a bare comma rebuilds a,b as written. Any spaces the parser trimmed around the separators are not restored, and that is acceptable. Quoting every value in the files would be the other route, but it pushes the problem onto users, so I fix it in the reader. I also restructure the loop to skip keys that are missing, which keeps the rest of applyFile as it is. The existing override test should gain a LifePics/PartnerPassword quoted case and a Live/ClientId comma case.